Parts of the result grid view's source, and of the code around it, do not match the project's formatting rules. One-line function bodies sit on a single line. Some long expressions and connect calls are wrapped at a narrower width than the configured limit. Trailing comments are aligned inconsistently. The wanted outcome is source that already matches what the formatter produces, so that later real changes don't show stray whitespace churn and the formatting check stays clean. Behaviour must not change.

Right now the view keeps a few things in a style the formatter no longer produces. The accessor grid() and copySelection() are written as single-line bodies. The modelReset connect to followGridAfterReset is split over two lines even though it fits within the column limit. The inside test in mouseReleaseEvent breaks the chain of comparisons at an earlier point than the formatter would. None of this is a bug; the code is simply out of step with the configured style, so every time someone runs the formatter on this file, unrelated reformatting shows up. I'll take the formatter's output as-is rather than hand-tuning the layout. That way the result is reproducible and stays stable on the next run.

The same pass touches neighbouring files. The trailing comments on the member fields in the header get realigned, and the test helpers cellPos, select and str get rewrapped. Since the edits to the view's source are whitespace-only, the logic of the selection-rectangle check and the signal hookups stays the same. The grid view tests should pass, with MouseTracksCellAndTooltip folded into BinaryGridCountsItsTwoHeaderRows. There's nothing new for a test to pin down beyond confirming that the build and the formatting check succeed.